When a bench was writing a record into a unit and its result never arrived, the record store leaves that record in an unknown state. From the command line there is no way to settle it once someone has checked the unit. I want `strovane records resolve FILE N` so an operator can mark that record programmed (the unit holds it) or free (it may be programmed again), with a reason kept alongside the record.

Today RecordsStoreCommand serves `records status` and `records export --csv`. It opens the record file the way the window does, which registers the batch, and waits for the store to answer. Then onStoreAnswered hands off to printStatus or printExport. Status now reports an unknown state, but nothing lets a person act on it. The resolve command also needs the file's batch registered and the store answering first. So it belongs in this same class as a third branch, with a resolve() member called once the store has answered. A separate command class would repeat the open-and-wait flow.

The options --programmed, --free and --reason are being declared elsewhere. resolve() probably has to check the following:
- exactly one of --programmed or --free is given;
- N is a number from 1 that is within the file;
- the record really is unknown before it is changed.

Tests should cover both outcomes and that the reason is kept. They should also cover that a missing or conflicting flag is refused, an out-of-range N is refused, and a record that is not unknown is refused. The class comment needs to describe the new command.